The block cache can lose changes it has already acknowledged to the caller. When a write-back run fails, the block that started the run is marked clean anyway, so the next attempt never writes it. Emptying a handle's cache simply throws dirty blocks away, even ones held back under a kept exclusive lock. A failed write-back called between calls also produces an "isam crash" report instead of being an ordinary error of the handle. I want every acknowledged change either written or still pending after a failure, with the error reported through the handle, and the cache tests updated to hold the cache to that.

At the moment, `writeBackWay` clears the starting block's `dirty` flag before it calls `sysWrite`. The blocks that join the run are cleared only after the write succeeds. The comment gives the reason: a failing write is raised once and is not repeated by the next attempt. The cost is that a failed run silently drops its first block. The existing test `AFailedRunLeavesTheBlocksThatCameAlongDirty` records exactly that: the retry writes slots 1 to 9 and leaves slot 0 as it was in the file. `EmptiedDirtyBlocksNeverReachTheFile` goes further and checks that emptying discards dirty blocks for good. A separate test expects a failed write-back outside a call to produce a crash report.

Under a kept exclusive lock, those held-back blocks are changes the caller has already been told succeeded. So dropping them is data loss, not a recovery policy. The fix in the cache is to clear the first block's flag only after `sysWrite` returns, together with the blocks that came along. A failed run then leaves all of them dirty. I considered keeping the clear-before-write and remembering the failed block somewhere else. That adds state to work around a problem that goes away once the flags simply follow the success of the write. The repeated raise is fine now, because the failure is an ordinary handle error rather than a crash.

Emptying has to change in the same spirit. The cache should write its held-back blocks first, and only then forget them. If that write fails, the cache stays exactly as it was. In the test I set `deferState` to 0 and take the kept lock for real through `isSetCustomLock(f, 2)`. I dirty ten consecutive slots and make writes fail, then check the following. `clearDatFileCache` leaves `errorNumber` at EIO after one attempted write. All ten slots still read back changed with no pread, which shows the cache kept its contents. A second emptying writes all ten in one write. A third does nothing more, and `writeBackChanges` finds nothing dirty. After that, every slot is read from the file again, ten preads in all, and reading slot 9 a second time costs nothing. Ending the lock with `isSetCustomLock(f, 0)` must still succeed.

The two write-back failure tests merge into one. It calls `writeBackChanges` with writes failing and checks that the call does not throw, returns 0, makes one pwrite, and stores EIO and `kIoWrite + kKindData`. `fatalTexts` stays empty, and slots 0 to 9 in the file are unchanged. A retry with writes working then writes slots 0 to 9 in one go, and the end of the kept lock has nothing left to write.

Some test plumbing changes as well. The allocation hook moves to `sysCalls.allocate`, and the cache's own `cacheAllocate` becomes a wrapper around it. So the fixture saves and restores `sysCalls.allocate`, and the failed-allocation test installs `failingAllocate` there. Changing calls now also begin an undo record. A `cacheWrite` made inside a `kAccessChange` call would then also read the bytes it replaces, and that would upset the pread and pwrite counts. So `writeSlot`, the partial-patch test and the global-index `writeNode` run under `kAccessAny`, which measures the cache's own traffic only. I'll add a comment on `writeSlot` saying so.

The lock tests probably need the same treatment. A failed end of a kept lock should keep the lock and its work for a later end, and a failing lock test should produce no crash report. That still needs a look across the rest of the suite.